On Windows, the paths the tools print mix separators. Archive paths get a "/" before the file name, and paths given on the command line or in project files keep their "/". Paths on disk should read in Windows form, with "\" throughout, everywhere they appear.

Today the Windows joinedPath adds a "\" only between folder and name. A name that holds folders, like "maps/dm1.bsp", keeps its forward slashes, and so does any "/" already in the folder. Elsewhere, archivesIn joins with kPathSeparator, which is "/", so the same disk path comes out in different forms. I'll add a small systemPath that turns every "/" into "\" on Windows. joinedPath returns its result through it, which also keeps a \\?\ path usable, since only "\" separates there. Patching each print site instead would miss cases.

Names inside packages must keep their "/". So placeOfFile joins an archive's path and the inner name with a literal "/", and only folder locations go through joinedPath. I also need to convert command-line paths, FileError messages and the game program and data folder from settings, then drop kPathSeparator. The tests should build their expected lines with systemPath and joinedPath so they hold on every system.